Today survey sessions can only be split from a whole document. The project keeps every loaded file's tracks in one shared document, so it cannot find the sessions of just the files in a batch. Those per-file sessions are needed to estimate and apply water levels when a batch finishes loading.

SplitSessions takes a TGPX and walks every recording segment of it through ForEachRecording. It then groups readings by UTC day, or into one session named by the file when no reading has a time. That works when the document is one file, as in the tests' CrossingSurvey. The project, though, appends each file's tracks to fGPXdata. It records where each file's tracks start and how many it added (input.Tracks = result.TracksAdded). So I need a way to split only that run of tracks under the file's name.

I will add an overload that takes a std::span of TGPXtrk pointers. The document version copies Doc.trk into a vector and delegates to it. The body's loop then iterates those tracks and keeps only segments that pass IsRecording, which replaces ForEachRecording here. The header needs <span>. A test should check that splitting a slice of tracks gives the same sessions as splitting a document that holds only those tracks. It should also check that tracks outside the slice take no part.